Several simulator-backed tests build the same world-file camera by hand: uid, name, password, type, share flag, and a tiny 64×48, 5 fps, one-second video loop. Every copy has to be kept in step whenever that setup changes. These tests should share a single description of that camera.

In this test's World(), the camera JSON is assembled field by field. It sets uid "RVKP-000001-AAA", deviceName "Hall", devicePass "cam-pass", deviceType 8 and isShare 0. The hdSize and sdSize are both set from one 64/48 array, with videoFps 5 and loopSeconds 1. Other test files carry near-identical Camera() helpers, and one of them also takes a pass and a share value. The tiny video keeps the simulator quick to get ready, which is all these account-focused tests need.

I'll use the shared TinySimCamera helper, which sits next to SimProcess and UnusedLoopbackPort. It takes uid, name, password and deviceType, and isShare defaults to 0, so this call site passes four arguments and gets exactly the old fields. Because camera is never modified afterwards, it can be const. The resulting world JSON has to stay identical, so this test's existing assertions are the check. It probably needs no new test of its own.